Pasting or running Replace All over millions of lines in the editor is slow and fragments memory. Every line written whole, whether inserted or replaced by Set or Assign, is held apart as its own string, so each one costs its own allocation. Large operations should instead cost a few big allocations taken from the system in large pieces. Lines that are rewritten many times must not leave memory growing without limit. Memory for deleted lines should go back. Views of one line passed in to write another must stay valid throughout.

Right now each table entry points either into the loaded block, as an offset and a length, or to a string in held_. Get slices block_ for anything that is not held. HoldNew is the only way to store new text, so every inserted line and every Set or Assign ends up as a separate std::string in the deque. That costs a heap allocation per line, and a paste of millions of lines becomes millions of small mallocs. The replace path in the document makes this worse: RewriteLine builds a fresh std::string for every line it rewrites.

My plan is to append lines written whole into large chunks and address them like block lines, using an offset past the end of the block. Each chunk records its Base, and the chunks are kept in ascending order. Get then checks the offset against blockSize_, and above that it uses upper_bound to find the chunk. I don't want one growable arena, because realloc would move bytes under views that callers still hold. Edit still moves a line out to held_, since typing changes a line one keystroke at a time and a string is the better fit there. Chunks grow with the total already written, clamped between a 64 KiB first chunk and a 64 MiB largest, and never smaller than the text being placed.

Dead bytes are the hard part. Rewriting lines leaves behind copies that no line refers to. I keep chunkLive_, and when at least 16 MiB is dead and the dead bytes are at least as many as the live ones, Compact moves the surviving lines into one new chunk. That keeps memory within about twice what the lines need. One trap: Set may be given a view of a line that Compact is about to move. So the old chunks go to retired_ and are freed only after the memcpy in Place. Entries also have a limited offset range, kOffsetBits = 63 − kLengthBits. If a new chunk would cross that limit, or the text is longer than kMaxLength, the line is held apart instead. Empty text needs no storage at all.

Assign changes meaning: short text gets copied into a chunk and the string is left to the caller, so RewriteLine can reuse one buffer and drop it once it grows past 1 MiB. A new helper for huge pages might help fill large chunks. Tests should cover two things. First, random Set, Insert, Assign and Edit operations, including views of other lines, should match a vector of strings while peak memory stays bounded. Second, deleting many pasted lines should return their text memory.